Test seams such as the file opener, the environment, the inotify watch call and the notifier factory are process-wide globals that tests swap and restore by hand. This makes tests fragile when they overlap or leave background tasks running. Each test's overrides should belong to that test's own context instead of to the whole process.

Today the header declares file_opener() and set_file_opener(), and open_loftbin_file probably calls the first to reach a global opener. Tests install a RecordingOpener with set_file_opener, keep the previous opener, and put it back in TearDown. The environment, the inotify add-watch call, the notifier factory and the upload-file hook follow the same swap-and-restore pattern. Because these are globals, two harnesses running at once, or a task that is still running after teardown, can see another test's override. I am moving all of them into one hooks object held by the command context. Here, file_opener takes a const TestHooks& and returns the hooks' opener when one is set, otherwise the desktop's default. I remove the setter rather than keep a global fallback, so nothing can still change state for the whole process.

Callers of file_opener, probably open_loftbin_file, have to pass the hooks from their context. I still need to check that every such caller has a context at hand. The OpenLoftbinFile fixture then sets h->hooks().file_opener and the environment directly, with no restore step. A test should confirm that the recorder receives the open request, and that a context whose hooks have no opener falls back to the default opener.